The shared editor helpers still carry setUpLogoButton, which gives a DrawableButton a tinted SVG logo and returns the logo's aspect ratio. Nothing should need it any more. Drop it and its declaration so the helper set stays lean and nothing lingers unused.

setUpLogoButton takes SVG data and a size. It builds a Drawable from them, swaps white for the tint colour, and works out width over height when the height is positive. It sets the Drawable as the button's image and returns the ratio, or 1 when there is no data. It sits next to setUpAmountKnob in the Velmora namespace, and its declaration with a doc comment is in the matching header. I want to remove it because it is probably no longer called.

The removal covers both the definition and the header declaration, so nobody can call it by accident. Before I do that, I still need to search the project for any remaining callers; any I find must be changed or removed first. Some includes may have been there only for this helper, such as the Drawable headers. I'd check that and leave them if setUpAmountKnob or other code still uses them. A test for this helper would have to go too, but there is nothing new to test. The build passing is enough to confirm that no caller remains.